The randomized shop-day walk never tries a cash-up whose database session ends while it runs, such as when the connection drops and the till's window reconnects on its own. Add that case to the walk, sometimes with a second till's cash-up running meanwhile. The cash-up must count nothing and tell the user the connection was lost, and the other till must still count cleanly. Also widen the set of seeds the walk runs.

Today walk() draws a roll from bounded(112). A chain of range checks maps each roll to a scenario: stopped day-ends sit below 109 and "a month passes" below 110. No branch loses the session partway through a day-end. On the server backends the day-end lock belongs to the session, so a reconnect quietly drops it, and the walk does not exercise that. I am raising the bound to 114. Rolls 112 and 113 go to a new dayEndLosesSession scenario. I test it with a `roll >= 112` check placed before the `roll < 110` branch, so the ranges the existing branches already cover stay exactly as they are and the old scenarios are unaffected. Rolls 110 and 111 still fall to whatever the later branches do.

The scenario itself lives in the same class. On SQLite there is no session to end, so it just runs a normal dayEnd(). A test should pin down that till 1 counts nothing and shows exactly one message about the lost connection. If till 2 ran meanwhile, it must count with no message and settle. I am also adding seeds 57, 5702 and 8191 so the new branch is more likely to be hit.